In the data grid, the current cell loses its highlight as soon as multi-selection is on: only rows selected via bookmarks are drawn highlighted, so users cannot see where the cursor is on an unselected row. The current cell on the blank row of an empty table is never highlighted either. Both should show the usual current-cell highlight, while selected rows stay fully highlighted.

Right now `DrawCell` computes `highlight` as `hasRecord && HighlightCell(...)`, so a row without a record is never highlighted. Inside `HighlightCell`, an active data link with `dgMultiSelect` set makes the function return `FBookmarks.CurrentRowSelected()` and stop there. That takes over from the normal test (`gdSelected` in the state, plus `dgAlwaysShowSelection` or focus, and not update-locked unless `dgRowSelect`). So with multi-selection the current cell only highlights when its row has been selected. Together, these two gates also keep the focused cell of an empty table unhighlighted.

I'll drop the `hasRecord` gate from `DrawCell` and make the multi-select test only add highlighting. A selected row returns true. Otherwise the code falls through to the normal current-cell test. Without the record gate, the bookmark check could light up blank rows, so I'll ask it only when `dataRow < RecordRows()`. Blank rows then highlight only through `gdSelected`. Tests should cover three cases: an unselected current row under multi-select still shows its current cell highlighted; a selected row highlights whole; and a focused empty table highlights the cell on its blank row.